The simulated photodetector's sample noise depends only on the amplifier gain setting. It ignores the light. Real detectors also show shot noise that grows with optical power, and they show laser intensity noise, which a balanced unit largely cancels. Users who benchmark detection limits or balanced subtraction cannot reproduce that today. The light settings should accept a laser relative intensity noise in dB/Hz, which can be off, and a common-mode rejection for balanced units. The noise should then scale physically with power, wavelength, sample rate and balance. Both values should be settable from Python and readable back through state().

Right now plan_light takes sigma as a fixed constant, either kNoiseHighGain or kNoiseLowGain, so the noise is purely electronic and identical at 0 µW and at full power. Adding shot noise and RIN at the photodiode level is the honest model. All three terms are independent white Gaussians, so I can fold them into one sigma with summed variances instead of drawing separate noise streams. The distribution stays exact, the single seeded noise draw stays the same, and I document this next to the conversion formula in the model header. The optical variance in µW² is converted through gain times relative responsivity into counts. Sampled white noise of density S has variance S·fs/2.

In the header I need physical constants (Planck, speed of light), a default CMRR of 30 dB, and an "off" value for RIN. I use −infinity for RIN so that 10^(rin/10) evaluates to exactly zero without a special flag, and that needs <limits>. PlanInputs gets rin_db_hz and cmrr_db with those defaults. For a balanced unit the common-mode amplitude is P1 − P2 plus a leak of eps·(P1+P2)/2, with eps = 10^(−cmrr/20). With P2 at zero on single-diode units, only P1 counts.

The values have to flow through Light, LightSpec, rebuild_plan_locked, the control validation, and the Python set_light/state bindings. On the Python side an off RIN is reported as None. Validation rejects NaN and positive RIN, and rejects negative or non-finite CMRR. Tests should check several things: with RIN off, sigma grows with √P as predicted by shot noise; RIN at a known level matches the formula; matched balanced powers suppress RIN according to CMRR; and defaults leave the behaviour within electronic noise at low power.